Two gaps in the editor control. Keyword case correction happens only after a typed word-ending character, so a keyword ended by Enter keeps the case it was typed in. Also, a host program cannot find or replace through the control's FindText and ReplaceText messages without opening the dialogs. Both should behave as the dialogs and normal typing already do, using the control's own case, whole-word and preserve-case options.

Today NormalizeKeywordCase reads the caret itself and looks at the character just before it. It works only when that character was typed and is not a word byte. Enter goes through NewLine instead of TypeCharacter, so the check never runs for a word at the end of a line. I will make the function take `end`, the offset just after the word. For a typed character that is caret − 1, guarded by caret > 0. For Enter it is the caret before NewLine runs. The check then reads "end is at the text's end, or the character at end is not a word byte", which also covers a word at the very end of the buffer. I am also skipping column mode, because a single caret offset does not describe a column edit there.

For search I will add SearchMessage and route both messages to it from Dispatch. It builds search::SearchOptions from options_. FindText treats wParam 1 as a backwards search. ReplaceText reads a ReplaceRequest; a null replacement means an empty string, and `all` chooses replaceAll, which returns a count, or replaceSelection. Tests should cover every combination of options, including preserve case, plus wrapping in both directions.